When the main window opens, its first paint is held up by card handling: the card commands start following removable cards over the system bus as soon as they are built, which is during the window's construction. On a slow or busy bus the window appears late for a feature most people do not use at startup. The window should come up first, and the cards should be followed once it is on screen. Export, Open and the status bar's card display and Eject must still work, including when a command needs the cards before that point.

Today the CardCommands constructor creates a RemovableMedia in its initializer list, connects its CardsChanged signal and calls CardsChanged() at once. All of that runs while FrmDips is being built, so talking to UDisks2 on the system bus happens before the first paint. Every later use goes through media_ directly: Present, ChooseExportFile, Exported and ChooseOpenFile all dereference it, and they assume it is never null.

I want to make the media lazy instead of moving the constructor's work around. media_ starts as nullptr. A private Media() accessor creates the RemovableMedia on first call, connects it and runs CardsChanged once. A public Watch() just calls Media(). The window already has a place that runs once after the first paint, the viewport's Paint filter in FrmDips::eventFilter, where the site check and version count start. I add a QTimer::singleShot(0, cards_, &CardCommands::Watch) there so the bus work also runs after that paint finishes, not during it. The commands call Media().Refresh() in place of media_->Refresh(), so an Export or Open before the first paint still sees the cards. Once Media() has run, the direct media_ uses after it are fine. Present is a const function and cannot create the media, so it returns nullptr while media_ is unset. Because CardsChanged no longer runs in the constructor, the status widget would start out visible with nothing in it, so I hide it until a card is seen. CardsChanged probably shows it when a card is present, but I should check that.

The header comment and the member default need updating to match. The GUI test's WaitForCards looked up the RemovableMedia child right away and dereferenced it; that child now exists only once Watch or a command has made it. The wait should poll for the child and for the card count together. Tests should confirm that cards show up after the window is shown, and that Export or Open still offers them when run before any watch.